When a backup is loaded into a KT550AX controller from the desktop window, nothing shows afterwards whether the controller really holds what the file says. A record that was dropped or garbled in transit goes unnoticed until something fails at the door. The settings panel should offer a "verify after load" option, saved with the other settings. When it is on, every load is read back and compared with the backup. Any differences are written to a plain text report next to the backup file, so the user can find it without being asked where to put it. Window jobs should also be logged under the serial port they used.

Today `jobRequest` fills in only the direction, the file taken from `txtSave` or `txtLoad`, the controller address, the card count and the ticked categories. The engine has no way to know the user wants a read-back. The engine now supports comparison: it has a Verify direction, collects record differences, and `JobRequest` carries `verifyAfterLoad`, `reportFile` and `portName`. What is missing is the window side that sets these fields and lets the user turn the behaviour on.

The switch belongs in the settings panel, next to the delays and the timeout, because it is a standing preference and not a choice made per job. I add `chkVerifyAfterLoad` to that panel. Its label comes from the language text `VerifyAfterLoad` in `lsubApplyLanguage`, and `mnuSetting_Click` fills it from `settings.verifyAfterLoad` along with the other fields. It also goes into the `settingPanel` list in `buildControlRules`, so it is locked under `kNoJob` like its neighbours and cannot be changed while a job runs. Whatever handles `cmdOk` also has to write the box back into the settings and into the ini file. That path, the header declaration and the language entries still need a look.

I considered a separate Verify button or a file dialog for the report. The CLI already exposes verify on its own, but in the window the need is "load, then check". A dialog would add a step every time. So I derive the report path from the backup itself. I take `QFileInfo` of the trimmed file name and place `completeBaseName()` plus ".verify.txt" in the same directory. The trim matches how the load path is presumably treated elsewhere. `completeBaseName` removes only the last suffix, so "site.old.KT" gives "site.old.verify.txt" and does not collapse to "site". Only a Load with the setting on sets `verifyAfterLoad` and `reportFile`. A Save, or a Load with the setting off, leaves `reportFile` empty. An empty or missing path is refused by the engine's backup-file check before the report path is ever used.

For the job log, the form hands `&jobLog_` to the job through `setJobLog` right after the job is created. `portName` is built as "COM" followed by `settings.intComPort`, so logged entries name the port the way users know it. `jobLog_` must exist as a member that outlives `job_`. I should confirm the member order in the class.

Tests should pin the following: a Load request with the setting on carries `verifyAfterLoad` true and a report path beside the backup with the right base name, including for a name with several dots. A Save request, and a Load with the setting off, carry false and an empty report file. `portName` follows the configured port. The checkbox shows the stored value when the panel opens and is disabled while a job is active.